When unpacking an LXF file into its own folder fails on a file operation (disk error, denied access, missing folder, file held open), users see the raw archive error followed by "invalid LXF archive, contact the author". That blames the file for what is really a disk or permission problem. Instead they should get one message that says unpacking failed, names what failed, and tells them what to check.

Today a failed write or rename during unpacking goes through the same path as a corrupt archive. The user gets the archive routine's description and then the invalid-archive stop. For a failed member write the description is only the error phrase, with no member name, so nobody can tell which file failed. The cause is that I/O faults and bad archive contents are not told apart. I want one stop message for file-operation failures. It says the LXF could not be unpacked in its folder, gives the failing item, and asks the user to check that the file is not open elsewhere, that the folder is writable and that the disk has space. Corrupt archives should keep their current message. Dropping only the trailing invalid-archive stop would not be enough, because the user would still get no advice.

The member write should now name the member ("zawody.lef"). The rename keeps naming its target, which in the fault sweep is "@zawody.lef". The expectations here move from Refused to a single UnpackFailed entry. The same shift is needed in the open-database and paste fault rows, the bad-path checks and the paste-fault checks. I also need to check whether Refused is still used by the other sweep rows. The tests should pin down that exactly one message is shown, with the exact failing name.